The grower's cap on how many workers share one node's scoring pass is named as if it counted feature chunks. Chunks are actually cut from the worker count elsewhere, so the name misleads readers. It should be named for what it holds, with behaviour unchanged.

When parallel work is allowed, the constructor sets `max_chunks_` to the smaller of `n_features_` and `params.n_threads`, and never less than 1. For a big node, the grow loop borrows `max_chunks_ - 1` helpers through `LentWorkers` and passes `1 + helpers.count()` workers to `score`. The value is a worker count, and the field's own comment says so. The feature chunks are cut later in `block_candidates`, from `n_workers`. Its current ceiling-division split does not always yield one chunk per worker, so "chunks" describes the wrong thing. I am moving that split to an even-chunk helper from the parallel header, and I am renaming the field `max_pass_workers_` to match its comment. The alternative is to keep the name and lean on the comment, but every call site still reads wrong.

This is a rename only. The clamp to at least 1 still keeps the subtraction from underflowing, and the min with `n_features_` still stops idle workers when features are few. In the same tidy-up, the unused `Candidates::append` goes, and `large_size` moves inside the `MADV_HUGEPAGE` guard. Existing tests should pass unchanged. A useful one to add checks that when `n_features` is not a multiple of the worker count, the in-place slices cover every feature exactly once.